Batch runs can now use the panel method, but the headless output never reports its results. The JSON summary and the plain-text output lack the panel count, lift coefficient, quarter-chord moment, zero-lift angle and lift slope. Scripts that drive the tool therefore cannot read these numbers back.

Today the header declares jsonSummary with the controls, the shared Ortak state, an optional sweep table and an optional method comparison. It emits "state", "sweep" and "compare", and nothing from a panel solution. The runner is starting to keep the last PanelLesson. I want its numbers in the same summary, so I will add a trailing pointer parameter defaulting to nullptr, like comparison. Existing callers keep compiling unchanged, and a missing panel run just omits the "panel" key. For the text output I will declare a separate one-line panelSummary on the PanelLesson instead of folding it into textSummary, which only sees the controls.

Edge cases: Alfa is held in degrees and must go to radians before CL and CmQuarter are evaluated. Alfa0 comes back in radians and is reported in degrees. A non-finite value must become JSON null, since NaN is not valid JSON. The header also has to include the panel lesson header. Tests should check the degree and radian handling, the null for non-finite values, and that the key is absent when no panel run happened.